The main window still lacks the handlers for the "Доп. функции" and "Артикулы" tabs. Buttons for the date and time, status, customer display, line feed, drawer, receipt copy, version, cash in drawer, print and display modes, logo, contrast and cutter do nothing. So do the buttons that write or read one article, show article memory, program articles in bulk, open the stress test and the vendor button. These tabs should work as operators expect. Closing the main window while bulk programming or a stress test is running must not leave printing going on after the link to the device is closed.

The main window class declares handlers for the report, receipt and programming tabs. Under the "Доп. функции" comment nothing is declared, and the "Артикулы" block is empty too. The slots have to exist on TForm1 so the buttons connect by name. I am declaring them with comments that give each button's caption: date and time, status read, display output, line feed, drawer, receipt copy, version, cash sum, Online/Offline, display mode, logo open, write, enable and disable, contrast, cutter mode and cutter status. The article slots are BitBtn7 (remember), BitBtn8 (read), Button48 (memory), Button41 (bulk programming, whose caption switches to "Стоп!"), Edit23Change (the stress-test access code), Button42 (stress test) and Button57 (vendor). The bodies go in separate tab source files.

Bulk programming runs on the GUI thread and handles pending events after every article. Its running state is the caption on its button, so a second click, handled inside the loop, stops it. That creates a close hazard. closeEvent currently calls FormClose and accepts right away, so a loop that is still running would keep calling the driver after the link is gone. I am adding a private StopRunningLoops that asks the running bulk loop or stress test to stop. It returns true when one was running, and closeEvent then ignores the event. The user closes again once the loop has ended. Refusing the close is simpler than waiting inside closeEvent for the loop to unwind. The stress window gets the same treatment in its own closeEvent and reject. I also need m_bulkArticleCounter to hold the last article written, so it can be reported after a stop.

Tests should check three things. Closing during bulk programming stops the loop at an article boundary and leaves the window open. A second close then goes through. A close with nothing running behaves as before.